The load benchmark only covers one shape of base: 10,000 species by 4,000 states. Bases with far more species and fewer states, such as 100,000 species by 1,000 states, are not measured at all. Such a base cannot even load today, because the species count is held in 16 bits. I want the benchmark to cover both shapes, each against its own target: under one second, and a peak at most the matrix plus 50 MB for the first shape and plus 60 MB for the second. For each shape it should print the figures and a plain met or missed verdict, so a regression is visible at a glance.

Today the benchmark builds one synthetic base through a lazily created static, 10,000 species with 1,000 characters of 4 states. Before running Google Benchmark, main does one load by hand. It resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS, times Charge_Base with steady_clock, then reads VmHWM. It prints the time and the peak beside the matrix size and the matrix + 50 MB target, but it never says whether the targets were met. The reader has to do the arithmetic. The file also uses std::chrono without including <chrono>, which probably only compiles by chance through another header.

The new shape, 100,000 species by 1,000 states, cannot load as things stand. Base_Connaissance holds Nb_Esp and the other Parametres counts as int16_t, and Lit_Compte parses them with Leading_Int16, so 100,000 is rejected with a warning. The counts have to widen to int32_t, with a Leading_Int32 next to Leading_Int16 and the "does not fit" warning worded for 32 bits. The data files' values stay 16-bit, so the matrix remains int16_t. The existing oversized-count test uses '70000', which now fits, so it has to use a value beyond 32 bits instead. The loader will likely need speed work for this shape too, such as reserving Flore to its record count and advising huge pages for a large matrix. Those belong to the load itself and need a look on their own.

For the benchmark, I could copy the whole measuring block and the benchmark function once per size. A table is simpler: a small struct with species, characters, states per character and the allowed margin, and one array holding both shapes. Base(i) keeps one lazily built fixture per entry. BM_Charge_Base takes the index through Arg(0) and Arg(1) and labels itself with the species count, so the table rows can be told apart. The manual measure moves into one function that prints the figures and a met/MISSED verdict for both targets. It returns false only when the base fails to load, and main then exits with 1. A missed target is reported but does not fail the run, matching the old behaviour of only printing.

The order matters for the memory figure. Each base is built just before its own measure, and the peak is read relative to VmRSS taken after the reset, so only memory gained during that load counts. Since the load result now lives inside the function, it is released before the next shape is measured. That replaces the old explicit `chargement = {}`. The second base's peak is then not polluted by the first base's matrix still being resident.

The margins differ on purpose: 50 MB for the first shape and 60 MB for the second. The second shape has ten times the species, so the per-species structures such as names and Flore rows grow with it. The matrix size itself is computed from Matrice.Data().size() times sizeof(int16_t), so the target follows the real allocation. It does not follow the nominal shape.

What this run should pin down is that the 100,000-species base loads at all, proving the 32-bit counts reach through the loader. Each shape should report its time under 1000 ms and a peak within its own margin, and both benchmark rows should appear with their labels. The loader test with the 5000000000 count should still see the count rejected and the base still load.